When a transaction outgrows the cache limit, the old bytes of its changed blocks stay in memory beside the new ones, so the cache fills about twice as fast. Early writes, and the journal syncs that go with them, then come far more often than needed. Keeping only the changed blocks in the cache halves that rate, while a crash still recovers to the last commit.

As the header describes it now, blocks that outgrow the cache limit are written before the commit: their old bytes are added to the journal and synced first, and the folder is held until the transaction ends. Until a block is written early, its old bytes probably sit in memory next to the changed page. The test's comment puts the cost at one sync per about 30 changed pages under a 64-page limit instead of one per about 60. My plan is this. Once the cache limit is first passed, the old bytes of every changed page go to the journal without a sync. Every page changed after that sends its old bytes to the journal right away. Only when the changed pages alone fill the cache are they written, each time after a journal sync.

The header comment has to say this so the ordering stays clear: old bytes reach the journal when the block is first changed, and are synced before the block is written. I also need to check that Recover plays back entries written but not yet synced without trouble. The test should pin down three things. The sync count for 250 scattered changes stays between 3 and about two plus one per 60 pages. A copy of the folder taken mid-transaction recovers to the original bytes. Commit leaves every change in place and removes the journal.